When a run writes to something that is not a terminal, such as a pipe or a file, it still prints the welcome banner and a "time: … seconds" line on stdout, and that time line starts with a stray "\r\n". Stdout then carries no results, only noise. The banner should be dropped when there is no terminal. The elapsed time should be reported as an ordinary diagnostic line on stderr, in the same "[info]" form as the other progress messages.

The driver test for a plain run currently expects stdout to start with the banner's top row of hashes (kBannerTop). It also expects the "Welcome to Vemra+" row, a "\r\ntime: " fragment and " seconds\n", all on stdout. That output comes from the program whether or not stdout is a terminal; the only thing that depends on the terminal is the screen clearing. Stdout is otherwise empty during a run, so the banner and the carriage-return time line only get in the way of anything piped. I want the banner printed only to a terminal, and the time sent through the same diagnostic channel as the other "[info]\t" lines. One alternative is to move the banner to stderr too. I'd rather drop it entirely when there is no terminal, because it says nothing a log needs.

In the driver test, stdout must be exactly empty. Stderr must not contain "Welcome", and it must match "[info]\ttime: " followed by digits, a dot and two decimals, then " seconds\n". kBannerTop becomes unused, and the regex header has to be included. The time.txt checks in the run folder stay as they are. The console test needs the same treatment: its banner-skipping helper goes away, and its order check must now find the time line just before the run summary line.